When the main window is attached to the menu bar, it is locked to each tab's fixed height. Content that needs more room at that narrow width ends up scrolling or cut off, even when the screen has space. The missing-applications dialog is wider than the attached window, so part of it, including its Close button, can be out of reach. The attached window should grow to fit what it shows, within the available area, and the dialog should fit inside the window.

Right now MainWindowSizer gets the attached height from a callback that returns menuBarHeight(m_selectedTab), which is 545 on the home tab and 745 otherwise. The attached minimum width is a private 428 in the sizer's file. I'll move that width to a public constant on MainWindowSizer, MainWindowSizer::attachedWidth. That way MainView can measure its content at the same width the sizer applies, rather than keeping a second copy of 428. MainView gets an attachedHeight() that adds the layout's top and bottom margins, the tab bar's hint and the content height. The content height comes from heightForWidth where the content supports it, and from sizeHint otherwise. The result is the larger of that sum and the tab height, so the window never shrinks below today's values. The cap is probably still maximumAttachedHeight and the menu-bar manager, which I need to check.

select() and attachedChanged() should both store this height, so attaching and switching tabs agree. For the modal, I'll centre it on the window and bound it to preferredSize, 480 by 400, shrunk to fit the window less a margin on each side. This applies both on resize and when the modal is first shown. Tests should check that the sizer's attached minimum width is 428, that a tall tab grows past its fixed height, and that the modal fits a 428-wide window.